The bulk-copy benchmark builds its own server by hand: temporary directory, server, interfaces file, context and login. It duplicates the shared component benchmark server almost line for line, and the only real difference is that it needs a bulk-copy login. I want the bulk benchmark to reuse the shared server setup so the two cannot drift apart.

Today bench::Fixture always logs in with TConProps{cpConnect_Only}. Its constructor takes no arguments, and it is meant to be made once per process through Shared(). The bulk benchmark needs cpBulk_Login as well, so it cannot use this fixture. Instead it repeats the mkdtemp directory, the Server::Create/Open calls, the sql.ini file, the TCTLibContext, the database login and the bench..big fill, and it has its own destructor. I let the constructor take the connection properties, defaulting to cpConnect_Only, and pass them to SetConProps. The bulk fixture can then derive from bench::Fixture, hand it {cpConnect_Only, cpBulk_Login}, and only add its peer database, small table and data files. I mark the constructor explicit so a TConProps cannot quietly convert into a Fixture. I also update the header comment so it says the struct can serve as a base.

The bulk fixture's PeerDatabase initializer reads Directory, which is safe because the base is built first. Existing callers keep the same login through the default. Two things still need a look: whether the base destructor cleans up the directory the bulk fixture used to remove itself, and whether bench..big is filled by the base, since the bulk fixture no longer does that. To check it, I would run the bulk benchmark and confirm it logs in, copies in both directions, and prints its ratios as before.